Every class in the project sits in the global namespace, so network, disk, resolving and download code all share one flat space. Names like Network, PieceFetch, PartFile or VideoService can collide with each other, with Qt, or with anything linked in later. Reading a file also gives no hint of which layer a type belongs to. The code should be grouped into namespaces by layer, with each file naming what it uses from other layers explicitly. Behaviour must stay exactly the same, and the build should keep working throughout.

SegmentedFetch lives in the global namespace today. So does everything it touches: Network, PieceRequest, BodySink, FetchResult and PieceFetch. It splits one download into pieces across several connections, holds bytes per piece, and writes them into a sink. By what it does it belongs with the download logic, next to VideoDownload. The transport types it uses belong to a network layer. The rest of the project is moving into namespaces along those same lines: Net for transport, Disk for part and spool files and save policy, Resolve for service and address parsing, and Download for the orchestration. This file has to follow.

I'll wrap the whole implementation file in namespace Download. The anonymous namespace holding the buffer constants and longestHeld goes inside it. The header gets the same wrapping. In the header, the forward declarations of BodySink and Network move into namespace Net, because a forward declaration in the global namespace would now declare a different, unrelated class. I could put a using-directive for Net at the top of the .cpp. I would rather qualify each use as Net::PieceFetch, Net::PieceRequest and so on. There aren't many of them, and spelling them out keeps it visible which calls cross into the network layer. That is the point of this change. It also avoids ambiguity if Download ever grows a name that clashes.

A few spots need care. The signal-slot connect uses &PieceFetch::finished and a lambda typed on PieceFetch::End; both need the Net:: prefix. Otherwise the pointer-to-member won't resolve, or the lambda's parameter type won't match the signal. The comparisons against PieceFetch::End::WriteFailed and End::Done in pieceEnded need the prefix too. PiecePlan and its Range and Piece are used unqualified, so PiecePlan has to end up in Download or be reachable from it; I need to check where it lands. The same goes for messages::otherPart() and the HeldBytes struct. Since this is a Q_OBJECT class, moc will produce Download::SegmentedFetch. Its signals keep their signatures, so existing connections from VideoDownload keep working as long as the caller is in Download or qualifies the name.

Other files change alongside this one. VideoDownload's file goes into Download and qualifies Net::BodySink, Net::FetchResult, Net::RateBudget, Disk::PartFile, Disk::SpoolFile and Resolve::VideoService. DownloadJob has to name Download::VideoDownload, Disk::SavePolicy, Disk::prepareFolder and Resolve::HeadlessAddress. Any test that builds a SegmentedFetch or calls SegmentedFetch::allows has to use the new qualified names.

Nothing in the logic changes. allows still requires status 200 or 206 with a positive expectedSize, and still checks Accept-Ranges against bytes, case-insensitively. A test should show that the whole project compiles and links with no stray global declarations left. The existing segmented-download tests should pass unchanged: allows accepting and rejecting the same answers, pieces ending as Done or WriteFailed, and checkEnd reporting the same cause. If a test fails, the likely cause is a mismatched declaration, such as a global forward declaration that no longer names the real class.